In the web-shop order window (module 701), user rights only grey some tool-bar buttons. A user without 修改, 删除, 采集, 另存 or 打印 rights can still run those commands through the pop-up menu, keys, the "同步" button, the express/postage or product-link commands, or calls from code. They can also open the template designer from the waybill dialog. Every command a right forbids should be greyed and refused however it is reached.

Today ApplyPermissions reads FRights positions 1 to 6 inline. A right counts as denied only when the string is long enough and that character is '0', and the check then disables a hand-picked list of actions. Nothing else looks at the rights. So bbGetProductID and N10 are wired straight to LinkOrderProducts and LinkProductsByCode, and bbInsertProduct, bbPostage, SpeedButton2, the export lambda, bbStartCJ and PrintWaybillsByExpress run unchecked. Several commands that write lines or products (bbTheSame, bbInsertProduct, bbGetProductID, N10, bbPostage, N6, N1) and bbP are in no list at all.

I want one table from each governed QAction to the right it needs, filled once in the constructor. ApplyPermissions greys from that table, and a Permitted(action) check guards each handler. printRun already tests isEnabled, but that state also follows editing and m_later, so it is not a permission check. The handlers should ask the rights directly. Editing templates stays a separate right: it guards EditPrintTemplate, and the dialog gets no designTemplate callback when it is denied. The rights parsing moves into a shared helper, which must keep treating a short FRights as allowing. Tests should set FRights with '0' in a position and check both that the action is greyed and that calling its click handler does nothing. Examples are bbGetProductIDClick, N10Click, and printRun returning Ended.